The headers and sources in the gfx code and its callers use inconsistent layout. Trailing comments have two spaces before the `//` in some places and one elsewhere. Short single-statement ifs and enum lists wrap differently from file to file. We want one consistent style so reviews stop catching whitespace noise.

This header for the path geometry declares `ArcSegment` with aligned trailing comments. Each of those comments sits at least two spaces after the code, and so do the `m_coords` comment and the closing `} // namespace gfx`. Other files follow a different convention. Single-statement ifs in the path code sit on two lines, the `CompositeMode` enumerators are packed onto two lines, and long parameter lists break at different columns. The cause is probably the lack of one agreed formatter configuration. I'd rather apply a single consistent rule (one space before a trailing comment, comment columns realigned) across every affected file than fix this header by hand and let the others drift.

The change is whitespace only. Declarations, default values such as `rotationAngle = 0.f` and `FillMode::Alternate`, and member order stay exactly as they are. The check is therefore that everything still compiles and the existing tests pass unchanged. No behaviour test is needed, though re-running the formatter should produce no further changes.